The picture-placement helpers and the picture-drawing widget code no longer match the project's agreed formatting style. Short guard clauses are split over two lines. Long calls and initialisers wrap inconsistently: some spill past the column limit, and others break earlier than they need to. Include order is off in places. I want these sources brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

The placement code in this file includes the fit logic, the placement switch on the mode value and the natural-size crop computation, and it behaves as it should. Its layout is the problem. Early returns like the degenerate-size check in FitPicture, the oversize and undersize branches in PlacePicture, and the empty-visible check in NaturalSizeCrop sit on two lines, where the style keeps short single-statement ifs on one line. The brace initialisers for the visible and source rectangles in NaturalSizeCrop are also broken at different points from where the formatter would break them. The drawing widget file has the same kind of drift: QImage constructions run long, a range-for loop body sits on its own line, and the Qt includes are not in sorted order.

I will run the project formatter over the affected files and keep its output exactly, rather than hand-tuning individual lines. Hand edits would drift again the next time anyone formats. Everything touched is whitespace, line breaks or include order, so no comparison, bound or return value changes. I still need to read the result and confirm that no token moved in a way that could alter meaning. The one reordering is QPaintEvent and QPainter, and those two headers probably do not depend on each other's order.

Behaviour must stay identical, so no new tests are needed. The existing tests for CentrePicture, FitPicture, PlacePicture and NaturalSizeCrop should pass untouched. A useful guard is a formatting check that fails if these files drift from the formatter again. Any other sources the formatter changes in the same run probably need the same review.